The new invariant says no store with soil may end a day saltier than the water it could take, beyond what evaporation and leaching can concentrate. A pond that dries or sinks leaves its salt in the soil at the top of the saturated zone. Today the check sees that salt as unexplained and rejects valid days. The day's accounting should credit that store with the water that left this salt behind.

Right now PondUpdate hands the pond's salt to PondSaltSinks once the water table is not above ground. The salt goes into the layer at SaturatedTop(0). Nothing tells the day's per-store concentration bookkeeping (the `evaporated` array the DayBalance now carries) that this store took salt whose water evaporated. The same gap shows in SaltOfSaturatedFlows when pond water goes down. So the check would bound that store by the saltiest inflow alone and flag it. The water that left the pond's salt behind is the day's evaporation Ep plus the irrigation the canopy and mulch held back. I'll put that sum in PondConcentrated so both places use one figure.

In PondUpdate I'll only add it when wbPondSalt is positive. An empty pond concentrates nothing. For held-back irrigation I count interception only on irrigation days (day.Is > 0), clamped at zero. A mulch giving water back under a pond would otherwise subtract from the credit. The fuzz corners for ponded plans and runoff from a saturated top soil should exercise this without tripping the invariant.